A GIF whose first frame is a single dot can carry a long run of LZW codes, and decoding it costs time in proportion to those codes instead of the picture's size. Such pictures should be refused like the other hostile inputs. The JPEG scan limit also allows more per-picture decoding work than real encoders ever need, and should be tightened.

The header comment lists the cases where decoding refuses bytes: PNG chunks, JPEG tables and scan counts, Targa palettes and pixels. Nothing bounds a GIF's codes against its frame. Each LZW code expands to a string the decoder follows dot by dot. Past the frame's last dot those dots are drawn nowhere, but they still cost work. A frame of one dot followed by about 100 kB of codes, whose strings of zeros grow to thousands of dots and then repeat, makes the decoder do work out of all proportion to the frame. I will reject the first frame as soon as its codes would draw more dots than the frame holds. That ties the work to width times height, which the dot limits already bound. Capping the byte count of the code data would not do this: a few bytes can expand to long strings. Codes that exactly fill the frame must still decode. I will add the new case to the header comment.

kMaxJpegScans at 64 still allows 64 walks over an 8192 by 8192 picture. Progressive encoders write 10 scans for colour, 6 for grey and at most 18 for four components, so 32 keeps every real file and halves that worst case. Tests should decode the one-dot LongCodesGif of 100 kB as a hostile picture and keep the 1 000-scan JPEG refused.